The export writes every recovered copy of a message into its folder as if each were the current one. When a node comes back in several versions, or is found again in a folder it was moved out of, the output holds duplicates and stale drafts beside the real item. Earlier versions and messages the file no longer lists should go into a separate "Recovered Items" folder at the top of the store, under their folder's path. Identical copies should be dropped, and a setting should allow writing only current versions. Also, mail whose message class was damaged or lost is not written as mail and should be.

Today `visit` writes a node as an item when its kind is mail, or when it is a message node with some kind other than `kNone`. Other nodes are only counted. A message whose class came back as "IPM.Notu", or as empty or garbage bytes, probably decodes to no kind and never reaches `visit_mail_item`. Real mail with a subject and body is lost that way. Separately, `visit_mail_item` has no notion of versions. Every object with a parent goes to that parent's folder. So two versions of node 0x200024, plus a re-found copy of its newer blocks under another folder, all land as ordinary items.

For versions, I want the decision made once per walk rather than per item. In `walk`, right after the named property map, I compute `roles_` with `decide_versions` over the tables and `read_live_nodes(*source_)`, and I clear it at the end. `role_of` falls back to `kCurrent` for any index past the table, so objects without a decided role behave as before. In `visit_mail_item` I handle the roles first. An identical copy is counted in `identical_copies` and skipped. A non-current one under `settings_.current_only` is counted in `versions_left_out` and skipped. Orphans keep their existing Lost&Found path whatever their role, because that branch comes first.

A non-current item with a parent gets a path built from its parent folder's stored name, with `kRecoveredItems` pushed in front. It clears `last_parent_id_` so the next current item looks its own folder up again instead of reusing the recovered output folder. Announcing "populating" for every such item would be noise. I remember the last recovered path key in `recovered_listed_`, announce only when it changes, and reset it whenever a current item or an orphan intervenes. `count_version` runs only when `ExportMailItem` succeeds, so the new summary counters agree with what was actually written.

For damaged classes I deliberately avoid any loose fuzzy match. A rare custom class is the item's own, and rewriting it would corrupt real data. `class_damaged` accepts only these cases: no class, an empty class, one with control bytes, or an eight-character string differing from "IPM.Note" in exactly one letter, ignoring ASCII case. On its own that is not enough. `carries_mail` also requires a mail-only property such as subject, body, sender, display-to, transport headers or internet message id. `as_mail` sets the kind and `item_class`. Because whole items are written from `content`, it also copies that content and replaces any property with id 0x001A by a string8 "IPM.Note". Otherwise the written item would still carry the broken class. The check applies only to message nodes that are not folders and not already mail. It routes straight into `visit_mail_item`, so the version handling applies to repaired items too.

The header comment, the `ExportSummary` counters, the `current_only` field in `ExportSettings` and the `kRecoveredItems` constant have to be added alongside. The fixture needs a way to set `current_only`.

Tests should build two versions in the Inbox, plus a moved copy sharing the current version's data block and a second message in "Projects". The current version ("final") should sit in Inbox and "plan" in Projects. "Recovered Items" should have no items at its top, only "Inbox" holding "first draft", and no "Projects" child. The counts should be three written, two current, one earlier, one identical copy and none left out. With `current_only`, "Recovered Items" should not exist. Further tests should cover "IPM.Notu" with a subject becoming mail, a custom class staying untouched, and a damaged class without any mail properties not being converted.